Two hex-digit parsers exist side by side. The MIME part decoder has its own private one for quoted-printable "=XX" escapes, and the URL-encoding module has its own. They return different things for a non-hex byte, so they could drift apart further. I want one shared, public hex-digit routine that both use. Quoted-printable decoding must behave exactly as it does now.

In the MIME part file, fromQuotedPrintable calls a local hexValue that maps 0-9, A-F and a-f to their values and returns -1 for anything else. It uses that -1 to decide whether "=XX" is a real escape or a literal "=". The URL-encoding module has its own hidden hexValue that returns 0 for a non-hex byte, because urlDecode treats bad digits as zero. I can't just make the URL one public and call it from the MIME code. With zero as the fallback, "=G1" would look like a valid escape and decode to the byte 0x01 instead of being kept as text. So I'll add a public urlencoding::hexDigitValue that returns -1 for non-hex bytes, and reduce the internal hexValue to std::max(0, hexDigitValue(c)). That keeps the URL decoder's behaviour the same.

Next, in fromQuotedPrintable I'll delete the local helper, bring hexDigitValue in with a using declaration, and include the URL-encoding header. The header also has to declare hexDigitValue. Tests should pin down several cases. Uppercase and lowercase escapes like "=3D" and "=3d" decode. A non-hex escape such as "=G1", and a lone "=" too close to the end for two digits, both stay literal. Soft line breaks with "\n" and "\r\n" still join lines. On the URL side, a percent sign followed by non-hex digits should still decode those digits as zero.